Over TCP, a control reply from the recorder does not arrive as a receive of its own. It can share a receive with the first frames or be split across receives. A receive is treated as a reply only when it begins with "SDVR", so a reply mixed into the byte stream is fed to reassembly as media. The media fuzz target cannot catch this, because it feeds chunks straight to reassembly. The target should exercise the same receive path the stream uses. It should also check that every control reply is handed over once, in order, with the right leading bytes.

Today RunMedia builds a CFrameAssembler over a shared CFrameQueue and hands every chunk to assembler.OnMediaData. CMediaReference sees the same chunk through Feed, and the harness then checks the delivered frames against the reference's list. The stream itself has only been deciding "reply or media" per receive with net::IsControlReply. A TCP receive holding a reply followed by frames, or only part of a reply, therefore lands in the assembler. That is the bug, and the harness never sees a reply at all, so it cannot expose it. The stream is moving its receive handling into a CMediaFramer that cuts replies out of the byte stream by their declared length before passing the rest on. The reference is being taught the same rule and now exposes Replies().

I want the harness to drive exactly that framer rather than reimplementing the split in the test. Whatever the stream does, the fuzzer then does too. The framer takes a reply callback with a context pointer. RecordReply appends each reply to a vector and returns true, because false means the stream moved to another socket and there is none here. The reference keeps only a reply's first 18 bytes, and a datagram reply arrives whole, so I keep at most net::CReplyJoiner::kHeadSize bytes of each reply. I expect that constant to be 18, which is worth confirming so the two sides agree. That truncation needs <algorithm> for std::min.

After all chunks are fed, the harness compares the recorded replies with reference.Replies() and aborts with both counts when they differ. This pins down several things at once: replies are neither lost nor duplicated, their order is kept, and their leading bytes are intact. It runs before the frame check, which stays an ordered subsequence comparison because the queue may still drop old frames. Both the datagram and stream runs go through the same path. Cases the fuzzer should reach include a reply at the very start followed by frames in one chunk, a reply split across chunks, and a reply that breaks the magic partway through.